In the owner list, sorting by "Kód" orders codes as text, so 10 comes before 2. Owner codes should sort the way users read them, and the same way the code tables, contracts and payments sort theirs. Separately, the owners' nMin value has no box in the owner edit window. It must be kept exactly as it is when an owner is edited and saved, not blanked or overwritten.

Today ownerListSpec sorts the "Kód" choice (index 0) with a plain ORDER BY nkod. The column holds codes as text, so the database compares them character by character and the list reads 1, 10, 2. The code tables, the contract list and the payment list are moving to a shared ordering expression from datamodule/codes.h. I'll use that same helper, codeOrder(u"nKod"_s), instead of hand-writing a CAST here. That way every code-ordered list follows one rule, and if the rule changes, owners follow it too. The contract list calls it with a second argument of false for hNkod. For nKod the default seems right, since it is the owners' own code column, but I should confirm what that flag means. The name and "Település" sorts keep their indices 1 and 5 and their queries.

The nMin grid column is currently declared with only a field name and an empty caption. No box in the edit window is bound to it. It probably needs to be flagged so the edit round-trip carries its current value through the save unchanged. I'll mark it with the extra trailing flag the column struct offers and add a comment explaining why. I should check that the flag really does "carry through", and that it doesn't also make the column visible.

A test should check that owners coded 1, 2 and 10 list in that order under the "Kód" sort. It should also cover codes with leading zeros or letters, whose handling depends on codeOrder. Finally, it should edit and save an owner with a non-empty nMin and confirm the value survives the save.